The in-process test that checks the longest audio decode reaches the page whole evaluates JavaScript in two places, the initial send and the polling loop. Each place repeats the same callback, optional and message-pump wait boilerplate. That makes the test harder to read and easy to let drift apart. I want one consistent, bounded "run a script and get its result, or nothing if the helper never answered" step, with unchanged test behaviour.

The test currently declares an optional EvaluationResult by hand, calls evaluateJavascript on the editor's web view with a lambda that stores the result, and then pumps messages until the optional is filled or pageTimeoutMs passes. It does this once for sendLongDecode, asserting on the pump's return, and again inside the 120000 ms polling loop for "window.longDecode", breaking when the pump times out because the helper is gone. The two copies are identical apart from the script and how a timeout is handled.

I plan to fold this into a local lambda, evaluate, that takes a juce::String script, runs the same bounded wait, and returns the optional. A timeout then becomes an empty result. It is easier to check has_value at the call site than to keep two meanings for the pump's return value. The send path becomes ASSERT_TRUE on sent.has_value() followed by the existing error check, and the loop breaks on an empty polled value as before. Returning the optional by value is fine: the callback captures the local by reference, and once the pump gives up, the callback probably won't fire afterward. That is worth a quick look, since a late reply would write to a dead local. No other code needs to change, and the test's assertions stay the same.